The Python module lags behind the simulator. When a run drives a plan, Python has no way to read where the plan stands: its status, which command is in force, or what each command achieved. A step that stops because a wheel is sunk surfaces only as a plain `StepError`, so scripts cannot catch it separately the way they catch off-terrain and rollover stops. The single-wheel `rig` only accepts the "macro" and "visco" soil laws. Expose the plan state as `plan`, raise a `SinkageError` for sinkage stops, and let `rig` run the "classique" law, with its `c1`, `c2` and `n1` parameters settable from a soil dict.

Today `raise_step` turns a step message into a Python exception. It picks `OffTerrainError` or `RolloverError` by exact text and falls back to `StepError` for everything else. The simulator can now stop a drive on a sunk wheel. That message starts with "Roue enlisee" and carries more text after it, so an exact compare cannot catch it. I match on the prefix with `rfind(..., 0) == 0` and map it to a new `SinkageError`. I create that class with `PyErr_NewExceptionWithDoc` as a subclass of `StepError`, so code that already catches `StepError` keeps working, and I expose it on the module next to the other two.

`SimRun` now holds a drive plan: `hasPlan` and an `EtatPlan` with its `Plan`, per-command `ResultatCommande` records, status, current index and message. Python sees none of it. I add a read-only `plan` property on `Simulation`. It returns None when there is no plan. Otherwise it returns a dict with the status name, the current command made 1-based (so it reads n + 1 once the plan has ended, since `courante` probably equals n then), the stop message, and one dict per command with its type, status, times, end pose, odometry, distance, worst tilt, margin, ground clearance, deepest sinkage and energy. Field names carry their units, such as `t_debut_s` and `energie_J`, so the dict can be read like the report without a lookup. I use the `nomCommandePlan` and `nomStatutPlan` tables rather than raw enums, because Python callers should see names and not integers. I still need to check that both tables are indexed by those enums and that `message` is a char array that converts cleanly to `std::string`.

The limits struct behind `r.limites` has become `LimitesPlan`, and its clearance field is now `gardeSol`. The Python key stays `garde_sol`, and the binding only needs the member name updated. That keeps the dict interface stable while the C++ side renames the field.

In `rig`, the model string is read before the soil is applied. A published preset also sets the macro law, so the preset can overwrite the `typeSol` that was just chosen. That ordering bug matters as soon as a third law exists. I move the model selection after the soil handling and add "classique" mapped to `SolBancClassique`. The error text now lists all three models, and unknown models are still rejected with a `value_error`. The soil dict gains `c1`, `c2` and `n1`, which write into `banc.classique`. A dict that sets them while the model is "macro" is accepted and simply ignored, which seems acceptable; `verifieBanc` still checks the final bench. I also update the `rig` docstring to list the dict keys and the models, since that is where Python users will look.

Edge cases for the plan property: with a plan that never started, `courante` is 0, so the property reports command 1 with untouched records. After a timeout, the status should read as the timeout status and the message should be the one from `sim_plan_timeout`. Records of commands that were never reached hold whatever `plan_nouveau` initialises them to, probably NaN, and Python gets those values as they are.

Tests should cover four things. A plan run from Python should expose `plan` with the right number of command dicts and a final command index of n + 1 on success. `plan` should be None without a plan. A sinkage stop should raise `SinkageError` and still be caught by `except StepError`. `rig("sable-lete", model="classique")` should actually run the classical law and give different results from "macro" on the same preset, which pins down the ordering fix. A soil dict with `n1` should change the sinkage as the C++ bench test expects.